Repainting a small part of the drawing surface is slow on pages with many lines and freehand strokes. Every stroke whose bounding box touches the invalid area gets drawn in full, even when its actual pen path misses that area, as with a long diagonal line. Unaffected strokes should be skipped so repaint cost follows what is actually visible.

Today DrawPage walks the page's stroke list and drops only strokes that fail ReachesInto against the area. That test is probably by box, since the interface comment speaks of the drawn box reaching the area. Any stroke that passes is drawn in full through Draw, and a selected one also gets its tracker. For a diagonal line or a sprawling polyline, the box covers far more than the pen does, so a small invalid rectangle still redraws many strokes. I am adding a virtual query on CStrokeBase that asks whether drawing may touch the area. The base answers TRUE, so filled and boxed kinds behave as before. CStrokeLine checks its one segment by pen width. CStrokeFreeLine checks its segments, with a ClosedOutline hook so the polygon kind can include the closing edge.

A selected stroke still has to be drawn whenever it reaches the area, because its tracker frame lies on the box, not the path. So I compute the framed condition once and skip only unframed strokes. In OnPaint I clip the memory DC to the area, so clipped drawing stays consistent with the per-stroke cut. Tests should cover a diagonal line whose box meets the area but whose pen misses it, which must be skipped. A pen width that just reaches the area must still be drawn. A selected miss must still get its frame, and a single-point freeline also needs checking.